When repair finds that a data file's or BLOB file's header count disagrees with the file's real size, the note it records should state the header's value correctly. With a corrupt header holding the most negative value, the reported count can be wrong or undefined.

FitDataFileToWholeRecords and FitBlobFileToWholeBlocks compare the header's NextRecordNo or NextBlockNo against the real count plus one. On a mismatch they push a note into result.rebuilt that reports the header's value minus one. The fields are probably 32-bit signed, since the repair writes them back through int32_t. The subtraction runs in that type. A damaged header holding the minimum int32 value overflows on "- 1", which is undefined behaviour, and the note could then print anything. Headers are exactly what repair expects to find damaged, so this input is realistic.

I widen the field to int64_t before subtracting, in both places. This keeps negative garbage visible as a negative number. Going through uint64_t, as the comparison does, would avoid the overflow too, but a negative value would print as a huge unrelated number. Normal values print exactly as they do now. A test should set each header field to the int32 minimum and expect the note to say "-2147483649". It should also check that an ordinary mismatch still reports the header value minus one.